When the handheld update copy runs with the clock scale set to 0, it still yields the processor after every chunk and after each segment. On a busy machine, each of those yields can hand the processor to other work, so a copy that is meant to run at full speed crawls. At scale 0 the copy should not pause at all. Nonzero scales should keep their paced rhythm.

Today, CopySegmentToDevice calls tova::ScaledSleep(kPauseAfterChunkMs) after posting WM_UPD_FILE_PROGRESS for every chunk. CopySegments also calls ScaledSleep with kPauseAfterSegmentMs or kPauseAfterMisc3Ms between segments, depending on the row. With the scale at 0, the scaled duration is probably zero, but ScaledSleep is still entered each time. A zero-length sleep probably gives up the rest of the time slice, and with many chunks per segment that adds up under load. I'll add a small local helper, Pause, that checks tova::ScaledMs(ms).count() > 0 and only then calls ScaledSleep. All three call sites will route through it.

I'm keeping this in the copy code rather than changing ScaledSleep itself. Other callers may rely on a zero sleep yielding, and I don't want to change their behaviour for this. I also want to keep the row conditions exactly as they are: kPauseAfterSegmentMs while row + 1 < kSegmentCount - 1, and kPauseAfterMisc3Ms when row + 1 == kSegmentCount - 1. Progress messages still go out per chunk either way. A test should run a copy at clock scale 0 and pin down that it completes with the same progress posts and never sleeps. A second test at a nonzero scale should confirm the pauses still happen at the same points.